The remote admin service reads and writes server settings directly, taking the settings lock itself. The same lock-and-copy pattern is scattered across the desktop settings sheet and the folder browser. Settings access should go through one shared control layer, and the remote admin service should be reachable as a listener that layer can ask, for example whether a port is free.

Today RemoteAdminService reaches into server_.Settings() under a Guard in several places. ReadPort reads mRAPort, Load/StoreLogStartValue read and write mRALogStartVal, and TakeTlsContext checks AdminTls and then either reuses the FTP side's context or builds its own TlsConfig under the lock. That duplicates knowledge that the settings sheet and folder browser also need. I want those bodies to become one-line calls into control::SettingsControl, and the header to depend on control/settings_control.h. The control layer, probably when it stores a new remote admin port, needs to ask the running admin whether a port is free. So I'm making RemoteAdminService derive from control::RemoteAdminListener rather than passing a callback. IsPortAvailable becomes an override, the destructor is marked override, and the class is final. I'm not changing any other interface.

TakeTlsContext must keep its behaviour. It succeeds with no context when admin TLS is off, prefers the FTP-loaded context, and on failure writes the error to the admin log and returns false. Tests should pin the port, log number and TLS paths.